Three things in the EWTS conversion are wrong today. The signs X and ~X cannot follow a visarga on the same stack, because everything after H is cut off as a new syllable. A space next to non-Tibetan text, or between a syllable and a shad, reads as a plain space when it should be a tsheg, so text does not survive a round trip. Letters written without "+" have no shared rule for how they group into stacks. The reader, the writer and the speller should all agree on each of these points.

Today a sign in `ewts_signs` carries only its spelling, its code point, its group and `ends_syllable`, and only H sets that flag. The speller cuts the text after every visarga, so a following X (0x0F37) or ~X (0x0F35) lands in a part of its own with no stack to sit on. These two signs may legitimately stand after the visarga on the same stack. I am adding a second flag, `after_visarga`, and setting it on exactly those two entries. Each consumer can then decide for itself: the reader keeps such a sign on the visarga's stack, and the speller extends the part past the visarga over a run of flagged signs before starting the next syllable. I prefer a per-sign flag to hard-coding the two code points in each place, because all three components already read this one table.

The space rule is the second problem. `ewts_space_reading` currently returns a tsheg after a syllable only when the next thing is not of the `space` kind. Shads and non-Tibetan text both fall into that kind, so "ka [abc]" reads its space as a plain space. Text that is not Tibetan also counts as `space` when it is what stands before, so a tsheg after bracketed text cannot be written as a space either. I am giving non-Tibetan text its own kind, `EwtsBefore::text`, after which a space is a tsheg. I am also making `syllable` read as a tsheg unconditionally, grouping it with `tsheg` and `text` in the switch. `digit` keeps its rule: a plain space before another digit, a tsheg before anything else. `space` now stands only for shads and other marks, and `start` still yields nothing. The comment above the enum needs rewriting to match.

The writer has to follow. Its tsheg path should accept `text` as a context in which a pending tsheg may be written as a space, and both opening and closing a bracket should set the before-state to `text` rather than `space`. One case still needs care: a closed bracket with held white space drops the state back to `start`. The reader's own classification of brackets and bare foreign text also needs a look, so that it reports `text` in the same places. Otherwise the writer would emit a space where the reader does not read a tsheg.

Third, the stack grouping for letters typed without "+" lives as ad hoc logic today. I am stating it as data next to the standard stack list. The head letters are r, l and s, and the below letters are y, r, l and w. Of those, l may stand below only under a main letter alone, and at most two below letters are allowed. These go in as space-separated lists, like the prefix table's `roots`, so the stack code can build role arrays from them at compile time with `ewts_list_has`. It can pair them with the two-letter standard stacks to decide whether a head letter tops a main letter.

The edge cases I want to check are these. An r or l that could either head a following pair or stand below the letter before it, as in rl, should prefer heading the pair. A head letter over a main letter that is itself a below letter must not be taken as topping it. And a second visarga-following sign of the same group should still be refused, since group 3 allows one per stack.

Tests should pin down the following. "kaHX" and "kaH~X" keep the sign on one stack, and whatever follows starts a fresh syllable with no tsheg. Spaces round bracketed text, and between a syllable and a shad, read as tshegs and are written back as spaces. Digits keep the plain-space rule between digits. A few groupings without "+" come out as their standard stacks, including the prefer-the-pair case.